Report view files (.lrm) are written into the program's own folder, next to the executable. That folder is often not writable by the user, and these files hold patient data. View files should go to a per-user data location instead. Tests also need to be able to redirect that location on its own, apart from the program folder.

Right now ViewFilePath joins the report name plus ".lrm" onto ProgramFolder(). ProgramFolder() gives back the test override if one is set, and otherwise QCoreApplication::applicationDirPath(). Two different needs share that one folder: finding the program next to which the viewer lives, and choosing where report data is written. I want to split them. I'll add a ViewFileFolder() with its own static override, in the same shape as replacedProgramFolder. Without an override it returns QStandardPaths GenericDataLocation joined with "vantora/views". ProgramFolder stays as it is, because ViewerCommandLine probably still depends on it to find the viewer executable. A setter that returns the previous value through std::exchange keeps the same save-and-restore pattern the tests already use.

One thing I'm not sure about is whether that folder exists the first time a report is written. Whoever writes the file probably needs to create it, and I still need to check that. The test fixtures that currently point SetProgramFolder at a temp dir so they can read the view files must now set SetViewFileFolder, and put it back in TearDown. A fixture that uses both should set both. The tests should show that a view file lands in the overridden folder.